Constant names in the TNC simulator use a "k" prefix, such as ChannelSet::kMaxChannels, HostResponse::kMaxData and HostResponse::kConnectedInfo. The rest of the code base does not use that convention, so the style is mixed. Drop the prefix everywhere so the project reads consistently, with no change in behaviour. Response codes, limits and file-local constants should be named like ordinary identifiers, and every place that uses them should follow.

In the link layer, the constructor sizes links_ from ChannelSet::kMaxChannels + 1. stationSends splits outgoing data into frames of HostResponse::kMaxData bytes and queues each one as kConnectedInfo. queueLinkText queues its event text as kLinkStatus. These are all shared constants declared in headers elsewhere, probably ChannelSet and the HostResponse namespace. The rename therefore has to happen at the declarations and at every use, or the build breaks. In this file the changes are purely lexical. The chunking arithmetic, the sequence counters modulo 8 and the queued text all stay as they are. For the enum-like response codes I am dropping the prefix outright (ConnectedInfo, LinkStatus, Error, MonitorInfo and the rest), not inventing new words. The value constants become lower camel case, such as maxChannels and maxData.

Some file-local constants would become ambiguous or clash without the prefix. In the command interpreter, kBuffers becomes freeBuffers, which also avoids clashing with local names. In the Tnc code the cancel and escape characters become cancelByte and escapeByte, and kTickMilliseconds becomes tickMs. The command interpreter has "using namespace HostResponse", so unqualified names like Error and Message must not collide with anything else in that scope. That needs a check. Monitor, OnAirLink and Tnc use these constants as well and need updating. Since nothing should change in behaviour, the existing tests are the check. Any test that refers to the old names has to be renamed as well. The frame splitting at maxData and the response codes must come out byte-for-byte identical.